The Qt main window carries out only part of what the controller asks of it. It cannot swap itself for the small mini window, for example when the program is started with "/a". It cannot be closed on the controller's behalf. It does not restore its saved position, size or maximised state, and it does not report them when they change. It cannot open the options dialog, the help window or the about box. Pressing Enter in the search field does nothing, although F3 searches. All of this should work the way the controller expects, so that the Qt front end behaves like the original program.

Today HauptFenster implements only part of the Ansicht interface. Starten wires the controller, calls steuerung.Starten() and then show()s itself unconditionally. BefehlGewaehlt catches Befehl::Beenden and calls close() directly, so quitting bypasses the controller. The search field forwards textEdited but ignores returnPressed. The interface now also declares FensterZeigen, Schliessen, LageSetzen, OptionenZeigen, HilfeZeigen and InfoZeigen, so the window has to override them. The decisions about what to show belong to the controller. The window should only carry them out.

For starting, I give Starten a mini flag, defaulting to false so existing callers keep working, and let steuerung.Anzeigen(mini) decide which window appears. This replaces the bare show(). Beenden then goes through m_s->Ausfuehren like every other command, and the controller answers with Schliessen. Schliessen hides the mini window, closes the help window if there is one, and closes the main window.

FensterZeigen is the tricky part. The mini window is created lazily as a unique_ptr, and its three signals are forwarded to MiniVollansichtKlick, MiniHtmlKlick and MiniGeschlossen. Before the main window hides I remember QApplication::focusWidget() in a QPointer, so that a widget destroyed meanwhile reads as null. When the main window comes back I show, raise and activate it, then restore focus to that widget if it still belongs to me, else to the front tree. One edge case: after hide and show, the platform window may still report itself active while Qt's active window was never updated. The widgets then get no activation. In that case I call the deprecated QApplication::setActiveWindow, inside a warning suppression.

For the window position, LageSetzen applies maximised by setting the state bits and otherwise clears minimised, maximised and fullscreen before moving and resizing. The stored values are twips, converted with TwipsPixel. In the other direction, moveEvent, resizeEvent and changeEvent (on WindowStateChange only) report back through LageMelden, which converts with PixelTwips. LageMelden has to guard against m_s being null, because resize events arrive before Verbinden runs. Reporting on every move is chatty, but the controller can coalesce it. Reporting on close instead would lose the state on a crash and would not track maximise toggles.

The dialogs are simple. The options and about dialogs are modal and run with exec(). Afterwards FensterAktivieren(this) returns the keys to the main window. The about box's home-page and system-info buttons are forwarded to the controller. The help window is non-modal and kept as a child pointer so that repeated calls reuse it. The window titles come from Z().ProgrammTitel. Separately, the file dialogs need a sensible owner while the main window is hidden behind the mini window. That part lives in the dialog service, which picks the active modal widget or the active window.

Tests should pin down several behaviours. Starting in mini mode shows the mini window and never the main one. Going back to the full view restores focus to where it was. Beenden closes everything exactly once; an event filter counting Show and Close events on the main window can check that. Enter in the search field searches. Position and maximised state survive a restart that uses the same settings file. The options and about dialogs open modally and hand focus back when they close.